Exporting a chunk to a .bin file from the main window's "Export to Binary" command blocks the UI. For a large file the write takes seconds and the window freezes. The export should run in the background like a save does, keep the window responsive, and refuse to start while another command is running. The inspector's node export needs the same treatment.

Right now ExporttoBinaryClick prompts for a name, then calls ExportChunk directly on the GUI thread with State(). It shows the outcome, or the "Sections ANIM save in:" message, only after that call returns. The export only reads state, so it fits the existing job pattern already used for BeginSaveAll. I'll add a BeginExportChunk task of the Read kind that runs ExportChunk on the worker and stores the TOutcome in the job. The dialog then becomes a completion callback passed to RunJob, marked TJobKind::Save so it is waited for on close rather than cut off. I'll keep the quirk where ".bin" is always appended. Export changes nothing, so a Read job that takes no snapshot is enough.

Once the write is asynchronous, a second export or edit could start mid-write. I'll throw TSessionBusy before the file dialog, so the user isn't asked for a name that then gets refused. The inspector's ExportClick gets a matching BeginExportNode, with its own failure handler shown over the inspector. Tests must drive the event loop now. The main-window test should trigger export, check Busy(), and trigger it again to get the "Another command is still running" message and no "elsewhere.bin". It then waits with WaitForJobs before comparing bytes. The benchmark and the inspector test also need to wait.